The header and test comments in the round-trip test, where the simulator's frames go through the real receive pass, run to two lines each and restate what the data rows already spell out. They are slow to scan and drift from the rows as these change. I want each comment cut to a single line that still says what the test or table covers. The wording should match the equally terse comments in the neighbouring test files.

Right now TstIdaVuelta has four two-line comments. One is at the top of the file. One sits over Planta and explains how port 1 records channels 1..99, how ports 2..16 each record their own channel, and that each sequence's characteristic is the channel's digits. The other two sit over idaVuelta_data and variasMuestras_data. They list everything those tables cover: value signs, zero, tiny and large values, first, middle and last channel, frame forms, refusals, announced channels, batches, DM510's date and the logger's port closing. Most of that is probably visible in the addRow lines and in checks such as the abierto() comparison against DL-10. So the comments mostly duplicate the rows.

I'll keep one line per comment and keep the parts a reader can't easily rebuild. For Planta that is the port-to-channel mapping and where the characteristic comes from. For the data functions it is the broad groups: every instrument, frame form and refusal, several samples in one pass, and the carried DM510 date. Finer points like zero, "without limits" and the logger's port closed by its first batch can go, as long as the rows and assertions still show them. That is worth a quick check before dropping each one.

This is comment-only, so no code or test behaviour changes. The only check is that the suite still builds and the comments stay accurate. The sibling test files get the same one-line treatment.